Two of the SMPP read-loop test files each define their own socket-pair helper for driving the library: it sends bytes from the peer end, reads back the headers of what the library answered, and counts the bytes still unread. The copies have already drifted. One stops parsing answers on a header length under 16 and the other does not. One asks which end to measure and the other always measures the library's end. I want a single shared helper that both files use, so a fix lands once and these tests behave the same. Test expectations stay as they are.

In this file, an anonymous-namespace Pair opens an AF_UNIX stream socketpair and keeps `ours` for the library and `peer` for the test. Send writes to the peer and asserts on a full write. Answers does one non-blocking recv on the peer and walks the buffer header by header, advancing by each header's length and stopping if a header claims a length below 16. Waiting(fd) returns FIONREAD for whichever descriptor it is given. The other read-loop test file has nearly the same struct, but its Answers has no guard against short lengths. With a zero length, `at` would never advance, so that loop could spin forever. Its Waiting() takes no argument and always measures `ours`.

These helpers are copy-pasted, and divergence like this is the risk. The fix is to move one helper into a shared header and put `using Pair = corvale_test::SocketPair;` in each file, so the test bodies keep reading the same. I would rather not have the other file include this one's helper or copy the guard into both, because that still leaves two definitions to maintain. The shared version should keep the stop-on-short-length guard, so a malformed answer makes a test fail instead of hang.

For the signature of Waiting, every call in this file passes `p.ours`, both in RefusesLengthsOutOfRangeWithoutReadingThem and in APollHandlesAtMostFourCountedPdus. So I can adopt the argument-less form that always measures our end, and change those two calls to `p.Waiting()`. Nothing here asks how many bytes are queued at the peer. The `sys/ioctl.h` and `unistd.h` includes can stay for now, since other parts of this file may still need them. I should check that before dropping anything.

The existing tests are the pin. The out-of-range length cases must still leave exactly 60 bytes unread on our end, because only the length field may be consumed. The poll test must still see four answers, with `2 * w.size()` bytes left waiting. Both files should build against the one header and pass unchanged. That shows the shared Send, Answers and Waiting match what each file relied on before.